The header gives only a loose account of the GL state each drawing routine needs and leaves behind, so reordering or adding draw calls can quietly break fog, lighting or texturing. The comments should state each routine's state contract exactly. The chase-camera view direction, set by the held view keys, should also be callable and testable apart from rendering.

The header comments describe side effects only in part. drawSky is said to leave fog, depth test and lighting on, but not that it turns them off while it draws or which texture-generation mode it leaves selected. drawPhaseScreen mentions texture generation but not which coordinates, or the texture matrix. buildTerrain says nothing about leaving its buffer bound, and display says nothing about the matrix mode. nearestImage does not say what happens to `image` on failure. Anyone changing the draw order has to read each body to learn this. There is another route: wrap each routine in a push/pop of attributes so it restores everything. I would rather write down what each routine actually leaves, since later calls probably rely on that state and saving everything costs work every frame. Each new comment has to match what the body really does, so I need to check every body against its comment.

I also declare viewHeadingFor. It turns the tank's heading and the key table into a camera direction in [0, 360). '1' (behind) takes priority over '2' (left), and '2' over '3' (right). The display code then needs to call it in place of its inline logic. Tests should cover wrap-around near 360, several keys held at once, the case with no view key held, and that nearestImage leaves `image` untouched when it returns false.